The sources follow no single layout. Some wrap before a binary operator and others after, call arguments are broken at different widths, includes sit in no fixed order, and tiny functions are written sometimes on one line and sometimes over four. I want every file formatted the same way by the project's formatter, so reviews only show real changes and a format check can pass on the whole tree.

In this file the font helpers wrap their conditions the old way. `registerFont` puts `>= 0` on its own line, and the Polish check in the event filter begins its second line with `&&`. The call to `FcConfigParseAndLoadFromMemory` lines its arguments up under the opening parenthesis. Elsewhere the same loose style appears: unsorted includes in the about window test, a one-statement `skinImage` spread over four lines, and collation calls split at varying widths. The cause is probably hand formatting, or an older formatter setting, that favoured breaking before operators. I'm standardising on one formatter configuration instead of fixing files by hand, because hand fixes would drift again. That configuration breaks after binary operators, fills lines to the column limit, sorts includes, collapses short functions and puts function braces on their own line.

This is layout only, with no change in behaviour. The tokens must stay exactly the same, including the `>= 0` comparison, the `FcTrue` flag, and the `qobject_cast` checks on `QMenu` and `QMessageBox`. Comments have to stay attached to their statements; the trailing comment in `keyOf` is one that gets rewrapped. I'll run the formatter over every source and test file, not just this one. Then a rebuild and the existing tests should confirm nothing changed, and a format check run in dry-run mode should report no differences.